Listing a registry key's values is slow because the key is opened again for every value it holds. I want the listing to open the key once. The output should stay the same in both the name=data style and the detailed style.

Today ListRegistryValues asks GetRegValueNames for the names, then calls ReadRegValue for each one. Every ReadRegValue call opens the key for reading again, so a key with many values is opened many times. I'll add a walker in the registry module that opens the key once, enumerates its value names and gives each name with its text form to a callback. ListRegistryValues can then move its loop body into that callback, with its continue becoming a return. I prefer this to splitting the lines that ReadRegValues produces at '='. A name containing '=' would make that split ambiguous, and the walker lets ReadRegValues share the same read-from-an-open-key helper.

The edge cases must behave as before. A missing key returns false and nothing is listed. REG_NONE gives empty data. A type with no text form still throws ERegistryException at the point where it is reached. The test should check that the walk gives the same name=data pairs as GetRegValueNames with ReadRegValue, that a missing key returns false without calling the callback, and that a binary value throws.